On a scaled display such as a 200 % screen, the skin pictures look blurry. This covers the image buttons, the view frame and the splash, which are all drawn at their logical size and then blown up. They should carry as many pixels as the screen offers so they show sharp, while every control keeps its place and size in the window. The window icon and tray picture need no change.

SkinPixmap currently builds a QPixmap of exactly `size`, and QSvgRenderer paints into it at that pixel size. On a screen with devicePixelRatio 2, Qt therefore stretches a low-resolution bitmap. The fix is to render at `size * ratio` and tag the pixmap with setDevicePixelRatio(ratio). Its logical size then stays `size`, so layouts and sizeHint() are unchanged, and the pixels are real. The SVG must be rendered into the logical rect QRectF(0,0,size). If the renderer is left to pick its own target, the painter's scaling plus the default viewport would not line up as I intend.

I take the ratio from qGuiApp->devicePixelRatio(), guarded for the case where no QGuiApplication exists yet. I make it a defaulted parameter so existing callers pick it up automatically. WindowIcon already supplies several explicit pixel sizes, and the tray picture is described as 32 x 32 pixels. Both of those pass 1.0 explicitly, so their raw pixel sizes stay as they are.

A test run at QT_SCALE_FACTOR=2 should check that the button, view frame and splash pixmaps have ratio 2 and twice the pixel size. It should also check that the window size and button geometry stay at their layout constants, and that grab() has twice the pixels.